When the page reads several files in one call, the WebKit bridge has no cheap way to return the result. Each file's bytes come back as a JSON array of numbers, or as an error object, and all of that is built as text. A single file is already carried as plain text when it is ASCII, or as base64 otherwise. The batch answer should be carried just as cheaply, keeping each file's outcome in order. The main thread should only have to create a handful of JavaScript values, because it is the thread that keeps the window responsive.

Today `js_bytes` chooses between `{"text": ...}` for all-ASCII bytes and `{"base64": ...}` for anything else, and builds the string with `js_string_of_utf8` on the main thread. A reply that holds many files' readings probably falls back to the base `answer_readings`, which writes `reply::file_readings_reply`: a JSON array of number arrays or `{"error": ...}` objects. That is the most expensive form to build and to parse. If I instead built one JS object per file on the main thread, every file would cost several JSC allocations and property sets, all on that thread. So I want the work split. The bulk packing should happen in `pack_readings`, which runs where `answer_readings` is called, probably on the file pool. The main-thread lambda then only calls `js_packed_readings` and replies with its result.

The packed shape is one `batch` string plus three companions. `batch` joins every file's wire text. `kinds` holds one character per file: 't' for ASCII text, 'b' for base64, 'e' for an error. `lengths` is a comma-separated list of each file's slice length in `batch`, written as '0' for errors. `errors` is an array holding the error texts in order. Every slice is ASCII, whether raw text or base64, so character counts in JS match byte counts here and the page can slice `batch` directly. The page-side unpacking still needs a look so it matches this shape. I take ownership of each reading's bytes by moving them out, and I reserve `batch` from a rough 4/3-plus-4 estimate per successful file.

To keep the single-file and batch paths on one rule, I factor out `wire_bytes`, which returns the key and the text. `js_bytes` then becomes `js_member(wire_bytes(...))`. That means `js_bytes` now goes through `js_string`, not `js_string_of_utf8`. For ASCII or base64 text that should make no difference, but it is worth confirming.

There are edge cases to handle. With no readings at all, `kinds`, `lengths` and `batch` are all empty and `errors` is an empty array. An empty file is probably ASCII and so becomes 't' with length 0. Errors can sit between successful files, and the commas must still come out right. Tests should pin all of this down through `pack_readings`: the order of `kinds`, that `lengths` measures encoded text rather than raw size, that non-ASCII bytes come out as base64, that a mixed list of files and errors splits correctly, and the empty case.